FilledStretch still takes its machine odds from RtLengthModel, while StretchFilter and the RT reading code now draw on the shared stretch-odds description. That leaves the fast path and the exact filter on different sources and hardcodes six settings. FilledStretch should read the same odds as the filter, so that the two stay equal by construction.

FilledStretch is the fast counterpart to StretchFilter and is meant to give the same likelihoods. Today its constructor holds a reference to an RtLengthModel, defaulting to MachineRtModel(). Its Sum signature takes a factor array sized by a literal 6. StretchFilter now takes a StretchOdds, defaulting to MachineStretchOdds(). SettingLikelihood is now sized by kSettingCount. If FilledStretch keeps the old model, the two can drift apart, and the literal 6 no longer follows the setting count.

I swap the header include, change the constructor and the stored reference to odds_, and size Sum's factor by kSettingCount. The .cpp still needs a pass to rename model_ to odds_. Fields move too: ModeProbability becomes Mode, and kSettings, kMaxRt and kMaxShortRt become kSettingCount, kMaxRtGames and kMaxShortRt. The cumulative-versus-point form of Length should be checked, since the filter's old code differenced Length and the new code uses each entry directly. A test should pin FilledStretch against StretchFilter on the same rows for every setting, including cut RTs.